When the program starts maximised, the Real-Time Graph takes its size from the main window before the window manager has finished maximising it. The graph then fills the small pre-maximise area and leaves the rest of the client area empty. Child windows opened later, such as Setup, chart files and the DataLogger graph, are placed from the main window's size. They can end up partly outside the visible client area. The graph should fill the room right of the panel at the window's real size, and child windows should stay inside what can be seen.

FormShow currently calls CreateRealTimeGraph and then sets the graph frame's geometry. It starts right of the panel frame's width and takes width() minus that, less 5, and height() minus the Panel1 and StatusBar1 heights, less 40. This runs once, when the window is first shown. A window manager usually applies the maximised size only after the window is mapped, so width() and height() at that moment are the pre-maximise size. The graph keeps that size afterwards. The raw setGeometry also does nothing to keep the frame inside the client area when the computed rectangle is bigger than the area or goes past it. Setup1Click has the same kind of problem: it centres with a clamp to zero but never shrinks the frame.

I will move the graph placement into placeRealTimeGraph so it can run a second time. I will also replace the raw setGeometry and move calls with the shared helpers placeInside and centreInside from app/ChildPlacement.h. The other child windows (chart files, the DataLogger graph, TfrmGraph's centring, CreateRealTimeGraph's move to the top) get the same treatment, so every window follows one rule.

To handle the late resize, I record the geometry FormShow gave the graph in firstLayout_ and install an event filter on ClientArea. On the first Resize I queue layOutAfterWindowManager instead of acting straight away, because a window manager may send several sizes in a row and I want the last one. The filter only queues the call and still passes the event on to QMainWindow::eventFilter. When the queued call runs, it clears firstLayout_ and removes the filter, so this happens once. It places the graph again only if the frame still exists, is not minimised or maximised, and still has the geometry recorded earlier. If the user has moved, resized or closed the graph in the meantime, I leave it alone. Several Resize events can queue several calls; the early return on an empty firstLayout_ makes the extra ones do nothing. One edge case: if no resize ever comes (no window manager, or not maximised), the filter simply stays installed. Then a later resize of the client area, even one the user makes, still queues the one relayout, since firstLayout_ stays set.

The screenshot tool should start the plain main window with showMaximized, as the program does, so the pictures show this path. A test should pin down three things: after a resize that comes following show, the graph fills the room right of the panel at the new size; a graph the user has moved keeps its geometry; and Setup, when larger than the client area, ends up inside it rather than hanging off the edge.